The info window's panels get their left-aligned captions and tooltips from role checks hard-coded in the Qt setup code. That decision belongs with the other per-role look rules, where it can be tested without a widget. Each panel should still look and behave exactly as it does today.

Right now lookFollowsPointer already asks info::normalLook and info::hoverLook for colours. But it decides three things itself, among them these two. Captions sit left for Role::AuthorLink and Role::MailLink. Tooltips are set for Role::HomeLink (texts::info::homePageTip) and Role::SystemInfo (texts::info::systemInfoTip). These are per-role facts that sit outside the info rules, so the rules' tests can't check them. Adding a role also means editing the widget code.

I'll add info::captionAtLeft(role) and info::toolTip(role) to the rules. The panel code then only applies their answers. The tooltip comes back as a std::string_view, and an empty view means "no tooltip", so there's one branch instead of one if per role. That is also why I use a lookup rather than a switch in the widget. The texts must stay the same ones for HomeLink and SystemInfo. Every other role must return empty so that no stray tooltip appears. A test should pin captionAtLeft as true exactly for AuthorLink and MailLink, and check toolTip's value for each role.